The same job, finding the first byte in a string run that cannot stand unescaped ('"', '\\' or a control byte), is done by three separate scanners: one in the streaming feeder, one in the value walker and one in the writer. They must stay in step by hand. I want a single scanner used everywhere, with the same results and speed.

Right now the feeder calls brindle__scan_plain in three places: the fast path for a plain key that ends in the current chunk, the quick-capture path for plain strings, and the general in_string loop. That function is an SSE2 loop followed by a lookup in brindle__escape_table. brindle__find_escape in the writer is the same code with char pointers. The walker's brindle__scan_plain_run uses an 8-byte word trick, but it drops to the same table loop on any hit, so it gives the same answer. I am keeping brindle__find_escape, the name the writer already uses. It has to be reachable from all three places and accept both unsigned char and char pointers. Where it ends up still needs a look, probably a shared internal header.

Behaviour must not change. The scan stops at '"', '\\' or any byte of 0x1F or below. Bytes of 0x80 and above pass through. When nothing matches it returns end, and callers use that to tell that the string runs past the chunk. The scanner test should keep putting each special byte at every position, check a range that ends right at that position, and check a 37-space run so both the vector loop and its tail are covered.